The maker-site and version-check code, and the browser wrapper it drives, mix two naming styles for functions. Free functions and browser members start with a capital letter, as in RunningVersion, MakerPageUrl, LoadEndpoints, Navigate, SetSilent, LastError and the DocumentComplete signal. The rest of the Qt-facing code uses lower camel case, as in reload, latestVersion and announcing. Callers have to remember which style each helper uses, and the mismatch makes the code harder to read next to Qt's own API. All of these functions and signals should follow the lower-camel-case convention, with no change in behaviour.

Right now the version-check module exposes free functions named RunningVersion and VersionCode. The endpoint helpers are MakerPageUrl, MakerSiteUrl, UpdateFileUrl and LoadEndpoints. The Browser/PageBrowser interface has Navigate, SetSilent, SetMaxBodyBytes, DocumentMarkup, LastError and a DocumentComplete signal. Other helpers follow the same upper-case style: ShellOpen, ShowInfoMsg, SetMessagePresenter, MakeLinkLabel, SongTiFont, ExecModal, CutBetween, FromGbk, Endpoint. Class members like VersionCheck::reload, updateAvailable and checkLoadedPage already use lower camel case. So one call site often mixes both styles, for example page_.Navigate(MakerPageUrl(kVersionPath)) inside reload().

I want one convention, and the one that fits is Qt's, since these types are QObjects and their signals get wired with connect. Renaming the member methods to match the free functions would go the wrong way: it would clash with Qt's inherited API and with the existing VersionCheck members. So everything moves to lower camel case. The rename is purely mechanical. The bodies stay as they are. runningVersion still takes the three characters after the first "Ver". versionCode still cuts between "Code=" and "</PRE></BODY>". makerSiteUrl still returns makerPageUrl(kVersionPath). updateFileUrl still joins the Download endpoint with kUpdateFilePath.

The declarations, definitions and every caller have to change together, or the build breaks. That covers the endpoint header and its source, and the version-check source. It also covers MakerServices, which builds the VersionCheck with a lambda that calls runningVersion on the window title, opens pages and calls shellOpen, makeLinkLabel and execModal. The benchmark file needs the same treatment for loadEndpoints, setMessagePresenter and the documentComplete connection. The Browser signal rename is the one that matters most. Member-pointer uses like &Browser::documentComplete in connect and QSignalSpy only compile once the signal declaration itself is renamed. Any string-based SIGNAL() connections or QML bindings would fail only at runtime, so I should grep for the old signal name as text. The definitions of the browser, message and shell helpers probably live in files I still need to update and check.

One subtlety: the VersionCheck constructor already takes a parameter named runningVersion, a std::function. That parameter now shadows the free function runningVersion inside the constructor. The initializer runningVersion_(std::move(runningVersion)) still binds to the parameter, so behaviour is unchanged. Still, I should check that no other code inside the constructor body means the free function. Likewise, the test fixture's lambda calls runningVersion inside a class with no member of that name, so lookup finds the namespace function.

For the test file, the fixture's loadVersionPage spies on documentComplete. The nested-check test does the same. The host-down test reads browser.lastError(). The RunningVersion test now calls runningVersion, and the MakerSite test calls loadEndpoints, makerSiteUrl, updateFileUrl and makerPageUrl. The gtest suite names RunningVersion and MakerSite are just test labels, so I can leave them.

The tests should keep pinning down exactly what they did before, now through the new names. The caption test keeps the same four cases: a normal caption, the first "Ver" winning, a short tail, and no "Ver" at all giving an empty string. The compiled-in hosts must still resolve to the same reserved URLs when no endpoints file is loaded. A spy on the renamed signal must still fire after reload(). If these pass unchanged apart from the names, the rename has not altered any behaviour.